Windows opened from the main window, such as the Comparator, the control-panel Buttons window and Setup, each work out their own position in slightly different ways. They should all sit consistently beside, under or centred on the main window, counting window frames, and not end up off the screen.

Today the Comparator constructor does its own placement. If there is a main window, it reads that window's frameGeometry and moves itself to the main window's right edge at the same top. Btn and Setup carry their own versions of this, and calibration has a separate centreOn. Each copy handles frames and sizing differently. None of them looks at the screen. I want one placement module that all these windows share, and the Comparator should just ask to be put beside its main window. That means passing mainWindow through, which may be null, so the shared code has to keep the current "no main window, no move" behaviour. Where it should clamp to the available screen area still needs checking.

For the test, the Comparator's frame top-left should equal the main window's right edge and top. The main window's frame is only reliable once it has a native window, so it has to be read after showing. The comparison also needs QTRY_COMPARE, because the window manager applies positions asynchronously. The main window's geometry should be small enough that a window beside it fits on the screen.